The dotted-version comparison is tucked inside the update check's header, yet other parts of the Hub, probably the catalogue, need the same comparison. It should live in one shared place, and the update check's documentation should still explain how the running version is compared with the minimum.

Today VersionCheck.h declares compareDottedVersions next to UpdateCheckCallback. It compares versions part by part as numbers, reads each part like strtol, and counts a missing part as 0. Any code that only wants to compare versions has to include the whole update-check service to get it. I want to move the declaration and its contract to catalogue/VersionCompare.h. I won't copy it there, because two copies could drift apart. VersionCheck then points to that header, which keeps one definition and one set of rules. The VersionCheck class comment should keep the one behaviour callers trip over: no leading "v" is dropped. Under strtol rules "v1.0" reads as 0.0, so a server that answers with a "v" prefix would compare low.

The table-driven CompareDottedVersions test should go with the function, probably to a test file for the catalogue header. It covers numeric ordering, missing parts, "v" prefixes, white space, signs and 32-bit clamping. The VersionCheck tests should then cover what the service itself does. A test should set the API origin environment variable through HubSettings::apiOriginVariable, then check getRunningVersion and getDocumentUrl. It should drive one answer where the minimum equals the running version and one where the minimum is above it. Afterwards it must restore the variable. TwoChecksAnswerIndependently should also assert that two requests reached /api/version.php.